On the local media library page, screen readers get no useful names for some controls. The busy progress bar is unnamed. The header's "导入媒体" and "导入目录" buttons sound identical to the top bar's icons, which do the same job on this screen. Each of these needs a distinct spoken name so users relying on assistive technology can tell what each one is.

In `LocalMediaLibraryPage::buildUi` the `_progress` bar is a bare `QProgressBar` with range 0..0 and no visible text. That means assistive tech has nothing meaningful to announce while the library loads. Other pages that use `thinProgressBar` are gaining a spoken label such as "订单加载进度" or "学习小组加载进度". This page builds its bar directly, so I'll set an accessible name on it here: "媒体库加载进度". I won't reroute it through that helper, because the helper probably sets other styling and an object name that this page doesn't use.

In `buildCardsHeader`, `_cardsImport` and `_cardsImportDirectory` carry the visible texts "导入媒体" and "导入目录". The top bar's icons do the same actions on this screen, so a reader hears two identical announcements with no way to tell them apart. I'll give the header buttons accessible names that add where they sit ("（页首）"). The visible text and the icons stay unchanged. A short comment records why the names differ from the labels. The top bar's own names probably still need a look to confirm they don't also carry this suffix. A test should check that the progress bar's and both header buttons' `accessibleName()` return these strings.